The home folder is passed around as a bare path, so code that needs the terminal folders must carry a separately read ini and re-read those folders each time. Home should carry that configuration itself, while data files such as the own-stock list are still written to the same place.

Today `WriteOwnStockFiles` serialises every row of `ownStocks` plus a 32-bit row count. It then hands both buffers to `WriteFilesAtomically`, using paths built by `DataFilePath(state.home, ...)` for `kOwnStockFile` and `kOwnStockCountFile`. If that fails it returns `OwnStockSave::FilesFailed`. The code relies on `state.home` being a `std::filesystem::path`. Once `AppState` holds a home object that also exposes `terminal()`, that call no longer compiles. Callers like the screening dialog also stop keeping a `QuillonIni` and calling `ReadTerminalFolders`.

`DataFilePath` leaves the header that declares `TableReadResult`, which now also includes the home header. It probably lives there now, still taking a plain path. I pass `state.home.path()` here rather than adding an overload on the home object, so the helper stays a simple path join and every caller converts the same way. The stock and market rebuild, the CLI commands and the screenshot tool need the same edit. A test should check that both files still land under home/data with their old names, and that a failed write still returns `FilesFailed`.